Decoding a region is slower than it should be. Every control code goes through a per-item handler that writes its text through the output object, translating line ends as it goes, and then applies its line and wrap effects through a switch. Glyphs also reserve output room one item at a time. Control codes should cost about as much as a glyph: one fixed-size copy of text that is already translated, plus a branch-free update of the decoder state. The bytes written and the effects on the decoder state must stay the same as now.

Today `handle_control_code` looks up the row in `CONTROL_CODES` and passes the raw text to `Output::write`, which turns each "\n" into 0x0D 0x0A. It then switches on `LineEffect` and tests `WrapEffect`. The decoder calls `out.reserve` for every item. Because of the write path, the per-item work, and the switch, control codes are much more expensive than glyphs, which already copy a pre-translated four-byte cell.

I want to do the translation once, when the table is built. `expand_rows` can call `translate_line_ends` at compile time and store the result in a fixed `output` array. `MAX_CONTROL_OUTPUT` replaces `MAX_CONTROL_TEXT`, and a static_assert checks it against the longest translated text. Each row also gets its effects as masks: `line_keep`/`line_add` for `line_items`, and `wrap_keep` for `auto_wrapped`. With those, the handler can be inline. It copies `MAX_CONTROL_OUTPUT` bytes every time, moves the pointer forward by `output_size`, and does the arithmetic with no branch. I keep the `line` and `wrap` enums in the struct so tests can still read them. The destination becomes a raw `uint8_t*&` instead of `Output&`. The decoder therefore has to claim room for a whole stretch at once, and `Output` needs enough slack for the over-long copy.

The tests need updating. The helper now gives the handler a buffer of `2 * MAX_CONTROL_OUTPUT` bytes, so the unconditional copy has room, and builds the output from the moved pointer. The table test should check that `skip` is at most 8 and `output_size` is at most `MAX_CONTROL_OUTPUT`. It should check that silent codes keep both effects. The counts of 43 writing, 28 skipping and 185 silent codes must still hold. It should also check that 0x58 both skips one byte and writes text.